The text, sprite-frame and particle code still includes "director/Director.h" and reaches the content scale factor and texture cache through Director. That entry point is being replaced by the scene-level director. These callers should move to it so the text and rendering modules stop depending on the old one.

In this font atlas cache, getFontAtlasTTF works out the atlas size for distance-field fonts. When distanceFieldEnabled is set and outlineSize is below 1, it divides kDistanceFieldPixels by the content scale factor, which it reads from Director::getInstance(). Otherwise it uses config.fontSize. The only coupling to the director here is that one call and the include for it. The same pattern repeats across the font, label, sprite-frame and particle sources: each has its own small contentScale helper or a direct call. SceneDirector exposes the same getContentScaleFactor and getTextureCache, so I can make a mechanical rename with no change in behaviour.

I am not adding a shared helper or new abstraction. Each file keeps its local form so the change stays a pure move. The cache key and the distance-field size rule stay as they are. I still need to check that no remaining include of "director/Director.h" exists in the text module. A test should confirm that distance-field atlases keep the same size, and the same cache key, under a content scale factor other than 1.